When the queues change elsewhere (a profile deleted, a new queue added, the data file read), the selected sequence row survives as long as its index is still in range. That can leave the wrong entry, or a different queue's entry, selected. The selection should hold only while the list still shows the same queue with the same names.

Today QueuesChanged just calls SetSequenceRow(m_sequenceRow), and that call only checks the index against the size of Sequence(). So a deleted profile that shifts names up keeps the row on whatever now sits there. Reading a data file that selects a different queue keeps the row too, as long as that queue is long enough. The list is probably refilled whenever its names change, which drops the selection in the view, so the model should drop it as well. My plan is to record the selected queue's name and its sequence names whenever a row is set, and to clear the row in QueuesChanged if either differs. PreviewEntry has to go through SetSequenceRow too, so that it records them. Matching by queue name rather than index means that adding "0 first" ahead of it, which moves the queue down a place, keeps the row.

The test should pin down three cases. Adding a queue that only moves the selected one keeps row 1. Removing the "Mail" profile clears it. Reading the data file with another queue selected clears row 0.